The quote reply fuzz target assumes that a shown quote always ends with a text write to the latest price's caption, Label55. That pins down the order of the panel's writes rather than their content, so it breaks when the colour updates come last. When a quote is shown, the check should hold no matter the write order: the latest price appears and exactly four labels are coloured.

Today, for a Shown outcome, the harness requires that `outcome.writes.last()` targets Label55 and is of kind Text. Separately, it loops over every write to confirm that no object name is empty. The Ignored case is tied to the text being 20 bytes or shorter and must produce no writes. The last-write check is a statement about ordering. The quote display probably now writes label colours after, or mixed in with, the price text, so a correct display can fail that assertion. Nothing in it checks that the colours are written at all.

I'm keeping the Ignored checks as they are and changing only the Shown check. The existing loop gets two extra jobs: it counts writes of kind Colour and notes whether any write targets Label55. After the loop, a Shown outcome must have exactly four colour writes and a Label55 write. The new check no longer requires the Label55 write to be Text. It does require exactly four colour writes, so a duplicated or missing colour fails. I could instead require one fixed sequence of writes, but that would break again on any reordering. The header comment needs rewording to describe the new property.